Reports today reach the application's data module through the program-wide `DMPrincipal` pointer, so the test fixture has to install its own data module into that global on construction and clear it on destruction. The helper that builds a Sergipe report selection also reads the global. Since report construction is moving to take the data module explicitly, the test fixture should stop touching the global altogether. Each test should own its database and data module and build selections from that instance. Tests stay self-contained and do not rely on hidden shared state.

The `Banco` test fixture creates a `TDMPrincipal` over a fresh test database. It assigns that module to the global `DMPrincipal` in its constructor and resets it to null in its destructor. Next to the class sits a free function, `selecao`. It dereferences `*DMPrincipal`, opens the state and municipality tables, locates "SE", and positions `TB_Cidade` on the requested municipality. It then fills a `SelecaoRelatorio` with the state, the municipality name and the month range, taking the month names from `NomesDosMeses()`. The fixture needs the global only because the report classes, and this helper, read it.

The report side is being changed so that `TFormRelModelo`, `TFormRelModelo2` and the concrete reports receive a `TDMPrincipal &`. Their factories in the report registry (`relatorioDe`, `doMunicipioInstalado`, `relatorioDaConsulta` and the `cria` functions) gain the same parameter. After that, nothing the tests drive needs `DMPrincipal`. Keeping the fixture's global assignment would hide any leftover dependency on the global, because the global would still be set in tests. Removing it makes such a dependency fail: a stray `DMPrincipal->` would dereference null.

I could keep `selecao` as a free function and give it a `TDMPrincipal &` parameter. But every caller already holds a `Banco`, and the helper positions that fixture's own tables, so it fits better as a member that uses `dm` directly. Its behaviour stays the same. The municipality is filled only when `cidade` is non-zero and the locate succeeds. Otherwise `cidade` and `nomeCidade` keep their defaults. Month names still index `NomesDosMeses()` at `inicio - 1` and `fim - 1`. With the destructor gone, the default member destruction order applies: `dm` is declared after `tdb`, so it is destroyed before the test database, which is what we want.

Call sites in the tests change from `selecao(...)` to calling it on the fixture. Report construction in tests must pass the fixture's data module, probably as `*banco.dm`, to the constructors and to the registry's `cria`. Other production uses of `DMPrincipal` still need a look. The existing report tests should keep passing unchanged in what they assert. That shows the selection state and the table positioning match what the selection window leaves behind. They also show that reports built without the global set run fully against the instance they are given.